When several movies decode at the same time, a decode failure can report the FFmpeg error line that came from a different movie. The FFmpeg complaints are held in one place for the whole process. Each movie's failure message should give only the reason from its own decoder and demuxer, so the error a user sees is trustworthy.

Today FfmpegLog is entirely static. install() routes FFmpeg's log process-wide, and takeLastError() returns the single latest error line. Both ContainerMovie and AviMovie clear that line in fetch and read it in failure(). With two movies decoding in parallel, one movie can clear or take the other's line. I am making the log an instance, guarded by a mutex, with one held by each movie. A context is tied to a log through attach, and the global callback probably routes each line to its context's log. The VideoDecoder constructor then needs an FfmpegLog& to attach its codec context to. This has to happen before avcodec_open2: with frame threading, the worker threads copy the context when the decoder opens, so attaching afterwards would miss the lines they log.

Each movie declares its log before its demuxer and decoder, so the log outlives the contexts that report to it. The log is mutable so that the const failure() can take from it. Every place a decoder is built or rebuilt, including changeOptions and AviMovie's reopened Demuxer, has to pass or attach the log. A test should show that two logs each keep only their own context's errors, and that warnings are not recorded as errors.